The well-formedness check behind the template/content merge, the page merger, the XML text writer and the merge tests goes by an unclear name, XmlTextError. Every caller should use one clearly named, namespaced well-formedness check so readers understand what it does and the callers stay consistent.

In Button23Click, the template is read and then passed through XmlTextError. A non-zero errorCode shows the "not wellformed" message built by NotWellFormedMessage. After {text} and {base} are substituted, the result gets the same check, and failure gives "Input is not wellformed." The name XmlTextError suggests it returns an error message, but it actually returns a gs::XmlParseError whose errorCode and reason describe a parse. The merged-page code, WriteXmlText and the Merge test call it the same way. I want one name, gs::CheckWellFormedText, that states the intent. I'd rather rename than add a wrapper next to the old function, because the only callers I know of are these four, and a wrapper would leave two names for one check.

This is a rename only, so behaviour stays the same. The errorCode comparisons against 0 and the messages are left alone. Inside gs, the calls can use the plain name. This form and the test qualify it with gs::. I still need to check the declaration and any other callers, and make sure nothing still refers to XmlTextError. The existing test asserting errorCode 0 on escaped output stays valid, but it is not enough to pin this down, since it only checks the success case.